Every loaded LV2 effect allocates its editor message rings when it loads, even if no editor is ever opened. Those rings are sized from the plug-in's largest atom buffer, so they can be large. Instances that never show an editor should not carry this memory.

Today `load()` builds the `UiLink` right away. Its capacity is the larger of `kUiLinkBytes` and four times the biggest `atomCapacity` among the ports. `process()`, `sendToUi()` and `writeFromUi()` all use `uiLink_` directly, on the assumption that it always exists. For a plug-in with large atom ports, every instance pays this cost whether or not anyone opens its editor. My fix is for `load()` to record only the size, as `largestAtom_`, and for the link to be created the first time the main thread asks for it through `uiLink()`. A `unique_ptr` then owns it, and the raw pointer is published through an atomic. I don't want the render thread to allocate, and it must never see a half-built object, so creation stays on the main thread. The pointer is published with a release store once and never cleared until the instance is destroyed.

On the render side, `process()` loads the pointer with acquire and skips UI receiving while it is still null. `sendToUi()` can dereference it directly only if it runs solely while an editor is attached. That needs a check that `attachUi()` goes through `uiLink()` before it sets `uiAttached_`. `writeFromUi()` switches to `uiLink()`. Tests should confirm that processing works with no editor and nothing allocated, and that attaching later still carries messages both ways.